Today velko-config can report a false error after it saves the settings. If one storage folder is a link or bind mount to the other, the re-read check compares resolved path strings. The file just written and the file the device reads first can be the same file under two names, and the check still says the changes would not be seen. This check should decide sameness by the file itself, as the store does.

Separately, when no map data folder is found, the tools should all report it the same way.

NotReadBack loads the settings again, read-only, from the same folder. It resolves the written item path and the path the reload reads first with DeviceRoot::Resolve, and it passes only if the two strings are equal. Resolve maps a device path to a host path. It probably does not collapse two different folders that lead to one file through a symlink or a bind mount, and in that case the strings differ while the file is one. The store already judges sameness by what a thing is. SameThing, in another file, compares device and inode, and it is now being moved onto DeviceRoot::SameFile. So NotReadBack should ask that question too, instead of adding its own stat call or trying to canonicalise paths, which would miss bind mounts anyway. If found is empty, nothing was read and the check must still fail. Otherwise a match from SameFile returns empty. The resolved strings are then needed only for the message, so I compute them after the check.

The main function repeats the FindMapDataFolder error block that velko-traffic, velko-dialog and velko-darcview also carry, each with slightly different wording. I replace it with velko::FindDeviceData, passing the tool name, whether --root was given, and the folder. It returns a non-negative exit code on failure. This needs the DeviceData header. The local error string goes away here.

A test should build a root where one storage folder is a symlink to the other, and another where it is a bind mount if the setup allows it. After a write, no "would not be seen" report should appear. When the device really reads a different copy, the report should still appear and name both paths.